The timing report calls the computed gap between two logged lines "documented", but that figure is only the least pause the program itself enforces, not a value from any documentation. The comment and the printed label should say that, so readers do not mistake it for a specified figure.

The tool walks the logged lines, finds each configured Pause pair of adjacent lines, and prints two numbers. One is pause.waitMs + 7, from a LAN write taking 5 ms and a WaitMs of N taking more than N ms on a millisecond tick, so (5 + 1) + (N + 1). The other is the gap measured at the load. Both the comment and the printf label call the computed figure "documented". That is misleading. The figure is a lower bound that falls out of the program's own waits, and a measured gap above it is expected, not a deviation from a spec.

I will reword the comment to say it is the least gap the program keeps, and change the label from "documented" to "least". The arithmetic, the %4d/%4lld formatting and the pair matching stay as they are. Other scripts or notes may parse the old "documented" word in this output, so they probably need a look.